Reports are misleading about how much of their period was actually recorded. If the machine slept, the report does not say so, and the hole reads as missing data. After retention is raised, a week's report can read minute rows that only reach back three days and show a four-day hole, even though the hour rows hold the whole week. A comparison names each report only by computer and period, so a report covering 15 minutes of its hour looks like a full one. The process table also does not say that its sample was taken when the report was made. Reports should state all of this plainly.

The comparison currently names each side as "workstation, from → to" and nothing more. A report whose series cover only the last quarter of the hour looks exactly like a complete one. That matters because the figures being compared may rest on very different amounts of data. I want the name to carry how much was recorded: "15 min recorded", or "recorded throughout" when the series have no holes. To test this, `saveReport` in the comparison fixture needs to accept gaps and pass them to `test::threePoints`. Then the early report can get one `SeriesGap` spanning the first 45 minutes while the late report keeps none.

Sleep is a different kind of hole. The store already records `system.sleep` and `system.wake` events, so a long gap between them is explainable. I think `ReportBuilding::queryHistory` should collect those spans into the inputs so the generator can label the hole as sleep. Counting that time as lost collection would be wrong. The recorded time should sum only the periods that have samples. In the test scenario that is the first nine minutes before sleep plus twenty minutes since waking, so about 29 minutes. `recordedFrom` should be the first sample. The coverage line should end with the sleep's length taken from the events, to the second: "Asleep — 2 h 1 min". The hole rows should say the same. The sleep is 121 minutes long, and the test pins down that exact wording.

The tier problem probably comes from picking the finest tier whose retention policy claims to cover the period. Retention is a promise about the future, not about rows already present. If minute rows were pruned to three days and the limit was then raised to fourteen, the minute tier claims the week but holds only three days. The sounder rule is to choose the tier whose stored rows actually reach back to the period's start. I would not fall back to comparing against retention settings. When the hour tier is chosen, the report should record where finer detail begins and add a limitation saying the whole period is read from hourly summaries. That way readers know why the resolution is coarse.

For the tier test, I append a sample every minute for seven days and an hour. I flush hourly because the queue is bounded, then raise the retention. A one-day report should read minute rows. A week's report should read hour rows, with no more than an hour of gaps and roughly one sample per minute of period. `finerDetailFrom` should be set only for the hour tier and should sit about three days back. One edge case: pruning happens at each hourly flush, so the boundary is not exact. I allow 0.1 day of slack, which is why the comment mentions buckets.

The process table needs a note under its title giving the time of the sample, "At 2:05 PM, when this report was made". This guards against readers taking it for the busiest moment of the period, so `processesTable` now needs the generation time. Every other table must have an empty note, not an empty quotation. Because notes travel through JSON, the reader must treat a missing note as empty so that older reports still load. The generator is also gaining per-cell numeric and time values alongside the display text. That work is separate, but it touches the same table construction.

The tests should pin down these points. The exact list of notes across the five preview tables. Both comparison names, including the recorded suffix. The sleep-labelled coverage and hole row, with about 29 recorded minutes. The tier choice, hole size, sample count, finer-detail date and limitation sentence for both periods.